After a correction or a line delete in a query window, the lines are read again from scratch: the sort by title is lost and the cursor jumps back to the first row. The user should keep their place. The sort stays, and the cursor stays on the same line, or on the line that took its place after a delete.

Today DataGrid has load, which replaces the rows and calls rowsReplaced. That leaves the grid unsorted with the cursor on the first row. QueryWindow's reloadLines and runCorrection go through myMXRef, which calls load, so every correction throws away the user's sort and position. I want a reload on DataGrid that takes a key title (the line "ID" here). It saves the current index, the key value, m_sortedColumn and m_sortOrder, loads, re-applies the sort, and then looks for the row with the same key. The sort has to be re-applied in the same direction. Going through titleClick would flip it, so I pull a sortRows(column, order) out of titleClick that sets the red/blue title mark from the order.

There are edge cases. The sorted column may no longer exist after the reload. There may be no current row, or no rows at all. If the key row is gone, I fall back to the old row number, clamped to the last row. Callers pick between load and reload. QueryWindow gets a showLines with a First/Kept choice, and SearchWindow gets searchAgain. A test should correct row 2 several times and check that the row and ID hold. It should also delete a middle line and then the last line, and check where the cursor lands.